The advanced-mode switch in the main window no longer stays pressed like a checkable button. The test that makes sure Tab never lands on a button after a click still treats it as a special case. It should handle this switch correctly, turn advanced mode back off after clicking it, and keep checking focus.

Today the loop in TabNeverLandsOnAButtonEvenAfterAClick clicks each named button. If the button is checkable, the test expects it to be checked. Then it looks up "高级按钮" by name a second time and, if it matches, clicks it again to switch editing off. With the advanced switch now probably a plain, non-checkable button, that identity check no longer fits how the buttons are split. It also means a fresh Find on every pass for one special case.

I'll branch on isCheckable instead. Checkable buttons must end up checked. Any non-checkable button gets a second click to flip the advanced state back, so later passes start from a normal window. This relies on the advanced switch being the only non-checkable entry in the name list. I still need to look at that list, because any other plain button would now be clicked twice. The focus part stays the same: after Tab, Tab, Backtab, Tab, focus must always be on SearchBox().